When styled text is pasted as plain text into a text field, the HTML is flattened without the field's own default style sheet. The plain text can then differ from what the field would actually show for that HTML, for example text the style sheet hides or changes. The pasted plain text should match what the field shows.

Today asText returns markdown as it is written. For HTML it calls StyledNesting::textOfHtml on the text alone. The comment says this gives what Qt's reading would show, but that reading leaves out the style sheet the field's document carries. The styled path inserts through the document, and its default style sheet takes effect there. The plain-text fallback in insertFromMimeData, which ends in insertAtCaret, skips it. So any rule that changes what is visible, such as a display rule on some element, makes the two paths disagree.

My plan is to pass the document to asText and hand shown.defaultStyleSheet() on to textOfHtml. Taking a const QTextDocument reference keeps the caller simple: it passes *document(). It also leaves the markdown branch alone, since markdown does not go through the style sheet. textOfHtml probably needs a second parameter for the style sheet, and any other callers need a look. A test should paste HTML under a default style sheet that changes the visible text and check that the inserted plain text follows it. It should also check that an empty style sheet gives the same result as before.